The menu lock is a plain on/off switch today. When two windows have the menus locked and one of them closes, the menus come back even though the other window is still open. The menus should stay locked until every window that locked them has let go.

Right now DisabilitaMenu and AbilitaMenu just set MenuAbilitati to false or true. The only exception is the main window's menuTrattenuti check. So the first window to unlock re-enables the menus for everyone else. The fix is to have each caller name itself as a holder. The menus then stay disabled while the set of holders, TitolariMenu, is non-empty. I'd rather do that than keep sprinkling enable/disable calls around, because it removes ordering problems. MenuBloccati needs a holder too. It should only release on destruction if that holder wasn't already in the set beforehand.

In these print-descriptor helpers I bind the window once. That window is also what gets passed to DisabilitaMenu. StampaDescrittoriEsame already had the reference, and the other two get one. The key detail is that the window's own close path calls AbilitaMenu with that same pointer. I still need to check that in GridModificaRig and GridModificaFLES, or the menus never come back. Every other caller and test has to be updated the same way. Tests should pin down that closing each window leaves MenuAbilitati true, and that overlapping holders keep the menus locked.